After an update or repair, the launcher closes the build folder and its files to group and others. It does not do the same for the "versions" folder or for current.json in the install folder. If those entries were opened earlier, another user could write the record of which build is in use. The install folder itself should keep whatever mode the player gave it. A launcher started with a umask of 0 should also create nothing others may write. That covers the data folder, the folders made above it, and the install folder's new parents. A status check should change no mode anywhere in the install folder.

The update run already settles the modes of the build in use on every path. When nothing needs fetching, keep_installed calls settle_build_modes on the old build's own files. After a swap, the fresh build is settled in the same way. But scan_installed reads the record through read_installed(u.install_dir), which works from a path. It only opens "versions" later, inside swap_in. As a result, the up-to-date path never holds "versions" at all. It also has no handle on the current.json it read, so it cannot check or fix that file's mode. If the player's install folder is open to all, a group-writable "versions" or a world-writable current.json stays that way after a run that fetched nothing.

My plan is to read the record relative to install_fd and keep the opened file along with it, but only when it was reached without following a link. I also want to hold "versions" during the scan, not only during swap_in. The old build is then opened below that held "versions" handle, rather than through hold_installed_build. keep_installed can then call settle_install_entries with the versions handle, the record and the owning user. clean_up settles "versions" too, and current.json there is the fresh one swap_in wrote. I prefer this to a plain chmod on paths after the run. Everything else in this code is reached from install_fd so that a link swapped in mid-run cannot redirect us, and a path-based chmod would break that rule. Changing only entries we hold open keeps it. The install folder itself is the player's, so its mode is left alone. The test expects it to still read 0777 after every case.

A related gap sits in the umask case. The existing first-install test runs only "update" under umask(0) and only inspects the build folder. A sign-in with a missing data folder, or an install folder several levels below the nearest existing directory, makes parent folders too. Any of those made with a 0 umask would be 0777. The data folder and the folders created above it should be 0700. The install folder's new parents should have no group or other write bit. Whatever the launcher's folder creation does needs a look. It probably has to pass explicit modes for every folder it creates, not just the last one.

In the existing test, each case already widens modes inside the old build. I will now also chmod the install folder to 0777, "versions" to 0777 and current.json to 0666 before each run. After the run I check that "versions" and current.json carry no 022 bits and that the install folder is still exactly 0777. The status-only check currently compares modes below the old build. It should compare modes below the whole install folder, so that a status that touched "versions" or current.json would also be caught.

For the umask test, I point SK_LAUNCHER_DATA at a deep path under a "profile" folder and set the install directory under a "disks" folder. I supply the password through the environment, then run "login" and "update" in one headless invocation. I walk from the data folder up to the temp root expecting 0700 at each level. I walk from the install folder's parent up to the temp root expecting no 022 bits. Everything below the data folder must lack 022. Below the install folder, the executable must be exactly 0755, now matched by its path relative to the install folder, and everything else must lack 022.

Edge cases: a current.json that is a link gives no held file, so nothing is settled through it. A missing "versions" leaves old_build closed, and the scan then treats the install as fresh. The repair and damage cases must still end with needs_update false.